When a practice line is entered, fields from the previous line's decision can carry over: its state, audit level, value, co-payment boxes and rule findings. This happens across lines, insurers or orders, and insurer 23 lines do it as well. Each line should start afresh, as in a newly opened window, so that no line shows another line's message, urgency or co-payment.

Right now fncControlaPractica clears only ctx.linea.Observa and sets reglaCoseguro.PorcenSN to zero before it calls decidir. Every other box in LineaPractica is left holding the last decision's values. That covers estado, NivelAudi, ImporteOrig, Coseguro, the group and cap fields and CoseguroACobrar. The same goes for reglaRestriccion, preciosLista, aranceles and gCoseguroEncontrado. The rules probably fill some of these only on certain paths, so stale values survive. Insurer 23's path in decideLinea skips the rules completely and resets only the state and observation text boxes.

I want one reset, limpiaDecision, that empties the line's decision boxes and the lookup results. fncControlaPractica will call it first. The insurer 23 branch will also call it after leeLinea, then set estado to "9" and write the line back. Clearing a few more fields at each call site would just keep the same gaps. A test should show that an insurer 23 line entered after a priced line of insurer 40 has the same decided cells as one entered afresh.